When a large song is copied, the window freezes. For seconds at a time it cannot repaint or react to a quit request, most of all while the file is flushed to disk at the end. The window should stay responsive through large copies. The run's order, messages and cancel points should stay as they are.

Today copyRow calls copyFileSafely on the run's own thread. It pumps view_ messages from the progress callback after each chunk. For a big file the stretch after the last callback, the closing flush and rename, has no pumping at all, so the window stalls. Checking free space before each song also goes through driveSpaceOf, which finds the volume's root every time. freeBytesOf is cheaper, and I can keep the target's root in a new targetDrive_ member that I clear when RunCopy starts.

I'll add a copyData helper. Files up to a size threshold keep the present in-thread path, because their flush is short. Larger files copy on a QThreadPool thread. That thread reports bytes through an atomic and takes a stop flag, and this thread keeps pumping until the future is ready. The run still waits for each file before it goes on, so ordering and quitRequested_ handling stay the same. Exceptions have to cross over through the promise. Tests should cover a large song that copies intact with its timestamp kept while pumps occur, and quitting in the middle of a large copy.